The tray icon's right-click menu currently pops up from the main window, and only while the window is minimised or hidden. On a StatusNotifierItem host the tray draws its own menu from what the item exports, so ours never appears there. The icon itself should carry the menu, so every tray type shows it, and a running command must not grey the whole menu.

Right now QtTrayIcon attaches no context menu. frmMain::trayClicked handles Click::Right by re-enabling mnuPopup and calling popup at QCursor::pos(), but only when the window is minimised or hidden. That fails on a StatusNotifierItem host, which draws the menu itself from what the item exports. So the TrayIcon interface needs a pure virtual setMenu(QMenu*). QtTrayIcon forwards it to setContextMenu, which covers both SNI and XEmbed. The test fake just stores the pointer. frmMain passes mnuPopup when it connects signals, and the Right case in trayClicked does nothing, so the menu never opens a second time.

There is one catch. mnuPopup is a child of the window, so when a command disables the window it disables the menu too. The old code worked around this by re-enabling the menu at each popup. The cleaner fix is to create the menu with no parent. Then a command greys only its own items, and frmMain has to own the menu. Its destructor must clear the tray's menu before deleting mnuPopup, so the icon never holds a dangling pointer. The test should pin down four things: the tray holds mnuPopup, disabling the window leaves the menu enabled, a right click in the tray leaves the menu unopened, and destroying the window resets the tray's menu to null.